Some declarations in the remote-runner header, and several lines in the stream-admin tests, do not follow the project's line-width formatting. They should be reflowed so they match what the formatter produces, and nothing should change in behaviour.

The two callback aliases, RemoteFn and UploadFn, are wrapped by hand. RemoteFn breaks its parameter list before `bool tty` even though that argument fits on the first line. UploadFn keeps `std::function<...>` on the same line as the alias name, so it has to break inside the parameter list. The formatter instead packs as much as fits onto the first line of RemoteFn. For UploadFn it breaks after the `=` so the whole std::function type sits on one continuation line. The declarations keep the same types and parameter names. The comments above them stay as they are, since they still describe the behaviour correctly.

The same pass touches the test file. The failure-table rows and the capture_admin calls there go past the column limit, so they and the expected server log get rewrapped too. None of this changes any value or call, only layout. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave both files untouched.